The detection benchmarks time each plug-in only at whatever thread count the plug-in picks by default, so they cannot tell us how the plug-ins behave on one thread versus two. The vindral pooling benchmark in this file should report the plug-in ("ours") at one and at two threads. The plain loop stays single-threaded, so the one-thread ratio keeps its meaning as the speed measure.

Right now poolImages registers one "ours" run and one "plain" run, both with no arguments. The plug-in's thread count is whatever it settles on by itself, so the ratio against the plain loop mixes threading gains into what should be an algorithmic comparison. I want the thread count to be the benchmark's argument. I'll use the shared thread-variants support that the other benchmark files are adopting: a ThreadCountScope held for the body of the function, and onOneAndTwoThreads applied at registration. That way every benchmark file does this the same way, and I don't need an ad hoc Args list or a setting changed by hand.

The edge case is the plain variant. It registers no argument, so calling state.range(0) there would be wrong. I only read the range when the variant is ours and otherwise pass 1. The scope also has to be in place before the Scene and the vindral calls, so I construct it first. The include goes with the other support headers. A check should confirm that "ours" now produces two runs, one per thread count, and that the plain run is unchanged.